The import plan's summary counts cells with control characters, cut text, filtered characters, bad quantities, and non-CP949 text. Today these counts include rows that are then dropped during reading, for example empty rows or rows rejected later in readRow. The warnings overstate the problems and can point at source rows that are never imported. Only rows that actually get imported should contribute to these findings.

readRow walks every mapped field and converts each raw cell. As it goes it adds each cell's controls, cut and filtered counts straight into the plan p and appends any notCp949 note to p.notCp949. After the fields it checks the quantity and bumps p.quantityCells if the value is negative, above 999, or not a whole number. Only after all that does it decide whether the row is usable: it computes `any` from the name and three other cells, and there are paths that return false. So a row that is skipped or rejected has already left its findings in the plan. The user then sees warnings, and note entries with source row numbers, for data that never gets imported.

The fix I prefer is to gather the counts and notes in locals for this row, and fold them into p only right before the final `return true`. Every early return then drops them for free. The other option is to roll back p on each failing path, but that is easy to get wrong and breaks when someone adds a new exit. The local `notes` list keeps the CellNote order within the row. A test should feed a row with a control character, or a bad quantity, that gets rejected, and check that the plan counts and notCp949 stay at zero. A matching accepted row should still be counted.